The onboarding sheet sets its spacing and text sizes with bare numbers (28, 18, 12, 4, 2, 20, 13, 12.5 and so on), scattered through its layout code. Other surfaces such as the sidebar, the tray panel and the gauges are moving to one shared spacing and type scale. The sheet should follow that same scale, so that spacing and font sizes are defined in one place and stay consistent across the app. The sheet should look the same as it does today. Only its sizes should come from the shared scale instead of from local numbers.

Right now the onboarding sheet builds its layout from literal numbers. The file-level `inset` is 28. Each `point` row uses 12 between the symbol and the text and 2 between the heading and the body. The heading is 13 demi-bold and the body is 12. The main column uses 18 between sections, and the header row uses 12 with 4 inside the greeting. The title is 20 bold and the subtitle is 12.5. The points stack uses 12, and the bottom row uses 8 with a 12-point status font. None of these say what role they play, and the same 12 means different things in different places.

The same kind of cleanup is going through other shell code. The sidebar section headers, the tray menu view and the panel gauges are all switching to named spacing and type roles from a shared metrics header. The sheet is one of the places still hardcoding its values. If it keeps them, the app's scale can drift the next time someone retunes the shared values.

I want to name each value by its role, not by its size. Three places use 12 for spacing today: the gap inside a point row, the gap in the header row and the gap between the stacked points. I map them to different roles, `xl` for the first two and `groupGap` for the third. The stacked points are grouping items, while the row gap is plain horizontal spacing. The 18 between major sections becomes the centred gap role. The 4 under the title becomes the label gap, and the 2 between heading and body becomes the line gap. For fonts I use body, callout, sheet title and subtitle. The subtitle's 12.5 is fractional, so its role has to carry a fractional size. `Fonts::system` already takes 12.5 here, so that should work, but I need to check the type of the constant. For `inset` I keep the local name and only change where its value comes from, so every existing use of it stays as it is.

The fiddly part is the minimum-height calculations. Both `body` and `subtitle` call `heightForWidth` on a width worked out by hand from `sheetWidth`, `inset` and the row spacing. That hand-worked width only stays right if its spacing term matches the spacing the layout really uses. So those expressions must use the same `xl` name as the row spacing, not a copied 12. Then the two can't drift apart, and text won't start clipping. The 24 symbol width, the 56 icon size and the 560 sheet width are fixed sizes of widgets, not spacing or type, so I leave them as they are. Migrating them would be a separate decision.

I also need to include the metrics header. I need to check that every role I name exists with the intended value. The aim is no visual change, so each role should resolve to the literal it replaces: 28, 12, 2, 13, 12, 18, 4, 20, 12.5 and 8. If any role differs, the sheet's look changes without anyone choosing it, and I'd rather catch that than carry it along.

A test should pin these mappings. It can assert that the roles the sheet uses equal the former numbers, or it can build the sheet and compare its margins, spacings and font point sizes with the current ones. It should also check that the body and subtitle minimum heights are still enough at `sheetWidth`, so no wrapped line is cut off.